The service answers an SMS request only after its gateway has taken the message. The REST layer gives that answer no more time to arrive than any other request. So a message that was actually sent can be reported as failed, or its late answer can be lost. SMS answers should get much longer to arrive, longer than the SMS page itself waits. All other requests should keep their current short limits.

Right now `RestRequest::send` sets Qt's transfer timeout to `m_transferTimeout` for every request. It then caps the reply with `CappedReply::cap` without saying how long to wait for the header block, so that probably falls back to the cap's default. That suits quick lookups like the balance, but an SMS request sits idle until the gateway has done its work. I want a per-request-type switch: a virtual `answersSlowly()`, false by default, which the SMS request can override. Then I add two fields to `Limits`. One is `headerDeadline`, which defaults to `CappedReply::DefaultHeaderDeadline`. The other is `slowHeaderDeadline`, at 45000 ms, which sits well past what the SMS page waits. The chosen deadline is passed into `cap` explicitly, so the header wait becomes configurable and tests can shrink it.

Setting the header deadline alone is not enough. Qt counts the wait for the answer as a transfer without progress, so the 30000 ms default transfer timeout would still cut the SMS off first. For slow requests I raise the transfer timeout to the larger of the configured value and the header deadline. Taking the larger value means a bigger configured timeout is never lowered. The overall `recordDeadline` of 60000 ms still exceeds 45000 ms, though that margin is worth keeping in mind. The header needs to include cappedreply.h for the default.

Tests should pin the new defaults alongside the old ones. They should also check that with a tiny header deadline, balances fail while a held SMS still gets its answer. The SMS page tests that relied on a short timeout need reworking around timer expiry and late answers.